The gun dialog (ChijiDlg) cannot be driven from the keyboard. When it opens, no list has the keys. On the recoil-macro page, a click on the gun list leaves that list holding the keys, so a later arrow key changes the gun without the user seeing it. Enter and Esc do nothing, and the header says as much.

What is wanted:
- The list of the page shown has the keys from the page's opening on: the guns first, the recoil macros once their page opens.
- On the recoil-macro page, a click on a gun picks that gun but leaves the keys with the recoil macros.
- Enter chooses, as OK does.
- Esc closes the dialog without choosing anything.

Today nothing in ChijiDlg places the keyboard focus on a list. OnInitDialog fills the trees, filters the keys and returns early when there is no current profile. SelectPage toggles the tab buttons, shows or hides the scope buttons, the edits and m_treeBullet, and leaves focus wherever it happened to be. The dialog has no eventFilter override of its own, so Enter and Esc pass straight to CSkinPopupDlg. The header says they do not end the dialog.

I want one place that decides which list gets the keys, a small GiveListTheKeys. It gives focus to m_treeBullet when m_nPage is 1 or the dialog is m_bBulletOnly, and to m_listGun otherwise. I call it on every path where the page settles: in SelectPage once it has shown or hidden m_treeBullet, on SelectPage's early return for the bullet-only form, and on OnInitDialog's early return when there is no profile. I am assuming the profile path reaches SelectPage later in OnInitDialog; that needs a look. If it does not, I add a call there too.

Clicking the gun list on the recoil-macro page is the subtle case. The click should still pick the gun, so I cannot make the gun list refuse focus outright. Instead, in the new eventFilter, a FocusIn on m_listGun while on page 1 (or in bullet-only mode) moves focus straight back to m_treeBullet. I return false so the list still handles the click normally. I am assuming the dialog already installs itself as the event filter on these trees, since the base class filters them; I should confirm that.

For keys, Escape calls OnCancel and consumes the event, ignoring auto-repeat so a held key does not fire twice. Return or Enter calls OnOk, again ignoring auto-repeat. The exception is when the event comes from m_treeBullet and its selected item is a TREE_KIND_FOLDER. There I pass the event to the base filter so the tree opens or closes the folder, as every list does. Enter on the gun list therefore also chooses, which is what "Enter chooses, as OK does" asks for. I also add a QKeyEvent include and declare the override and the helper in the header, and rewrite the header comment to describe the new behaviour.

The sibling dialogs need matching work so the keyboard story is consistent. ChijiModeDlg drops its m_bEnterIsOk = false and focuses its gun list at start; Enter on a slot opens it like a click, otherwise it acts as OK. CKeyFunPickDlg gains Enter-as-OK and Esc-as-Cancel, and opens on the macro page when the key already plays a macro. The desktop test harness also closes a picker left open by a failed step, so a failure cannot hang the run.

A test should run in each language and check these steps:
- The gun list has focus on opening, and Down changes both the selected gun and m_nCurGun.
- Clicking the second tab gives the recoil-macro tree focus.
- Down keys on that page leave the gun unchanged.
- Clicking a third gun selects it while the tree keeps focus.
- Enter on a leaf ends the dialog with OK and the macro chosen, and Enter on a folder opens it instead.
- Esc returns cancel.